Long entries are read back from the log file in pieces rather than held whole, but the plain-relative-path check only works on a complete string. Such entries still need exactly the same check, with the same result wherever the pieces happen to be cut.

Today IsPlainRelativePath walks the whole entry by index. It rejects any byte not in kPortable. It also rejects any component that is empty, starts with '-', or is exactly "..". Because the loop runs to i == n, the last component is judged at the end, so an empty entry, a leading slash, a trailing slash or a double slash all fail. That design needs the entire entry in memory, and the delivery path that reads an entry from the file piece by piece cannot give it that.

I am turning the check into a small stateful object that takes pieces. Portability stays per byte. For the component rules I only need the component's length and its first two bytes, so those are kept as members, and the component is judged at each slash and once more at the end. IsPlainRelativePath becomes one Take plus End, so the two paths cannot drift apart. ComponentIsPlain, End and the class declaration must still be written in the header to carry the same length, '-' and ".." rules. A test should split many entries, valid and invalid, at every offset. That includes ".." and "-x" cut between their bytes, and empty, leading-slash and trailing-slash cases. Fed in pieces, each entry must give the same answer as the whole-string call.